The Video4Linux2 camera backend can only be exercised against real hardware. Outside of finding no cameras in an empty folder, the tests can't check device discovery, and they can't check streaming without a camera plugged in. That covers skipping duplicate nodes on the same bus, the order of MJPEG and YUYV modes, and the choice of format per resolution. We want discovery and capture to run against a simulated UVC driver in the unit tests, so these behaviours are pinned down on any build machine.

Right now findV4l2Cameras walks the video nodes under devRoot and calls open, ioctl with VIDIOC_QUERYCAP, and close directly. V4l2CaptureDevice does the same: readModes enumerates formats and frame sizes through a file-local retryingIoctl, and openStream opens the node itself. Every kernel call is hard-wired, so a test can only put files in a temporary folder and watch them fail to answer. The fix is to route these calls through a VideoDeviceIo object, with openNode, control and closeNode, that a test can replace with a simulated driver.

I'll pass the io by reference instead of reaching for a global hook. findV4l2Cameras takes it alongside devRoot and sysfsRoot, hands it to readModes, and gives it to each V4l2CaptureDevice it builds. The device stores it as m_io so that streaming later goes through the same object. The constructor defaults to VideoDeviceIo::system(), so other callers keep working. The existing test still calls findV4l2Cameras with two arguments, so that function probably needs the same default in its header, and I still need to check that. Because the device holds a reference, the io has to outlive the cameras. The system one presumably does, and a test driver on the stack does as long as the cameras die first. The EINTR retry that lived in retryingIoctl now belongs to the system io's control.

The tests should pin down several things. Two nodes sharing a bus give one camera, and a node that doesn't capture video (such as a metadata node) is skipped. Modes list the camera's MJPEG sizes in its own order, then the sizes only YUYV offers. Large modes stream MJPEG and 640x480 or smaller streams YUYV where offered. Starting an out-of-range mode fails. Unplugging while streaming should reach signalLost.